In a network game the document cannot tell which companies this seat plays, which are played remotely, or whose remote player is waiting for the game data. The frame holds that knowledge, and the document should use it. Also, the network service must not keep pointing at the frame's session once the frame is gone.

Today CMainFrame::AttachDocument gives the document only the frame state. The document's company-control queries (IsLocallyPlayed, IsRemotePlayerAway and the new IsRemotelyPlayed) can at best build a player table over the frame state's peers. That table does not know which peers are still waiting for the game data, and the frame's m_netPlayers does. So when a document is attached, I hand it &m_netPlayers through SetNetPlayers. The doc side clears that pointer when SetFrameState(nullptr) detaches the frame, so a dangling table is not a worry there. The records the document now sends go out through the registered network service. The frame owns m_net, so its destructor must unregister it. It does so only when Services::RegisteredNet() is still that very session, so that it never clears a session registered by someone else.

A test should pin down two things. First, attaching a document makes the remote-away query follow the frame's table. Second, destroying the frame leaves no registered net pointing at the freed session, while a foreign registration survives.